When a window is turned to play backward at normal speed and the speed is then raised, for example to 16X, while the first group back is still being decoded, playback does not react. The engine keeps decoding that whole group up to the turn point before it shows anything. At high speed those pictures are useless and the wait is visible. At a fast speed the turn should end that group on its key frame and move on at once. A test should pin this down using a slow, packet-counted source, and the existing slow-source test can share the same setup.

Today `NextFrame` reacts to a faster speed during a turn in one way only. It clears `m_turn` when `TurnsStill` no longer holds. Keys-only decoding is honoured inside `CReversePlay::DecodeBlockBefore`, but only when the last picture kept in `m_block` is a key frame. That case arises when keys-only was already on as the group started: the key frame comes first and the block stops right there. If the speed rises after the group's key frame has been kept and later frames have followed it, the back of the block is no longer a key frame. The check never fires, and the decoder reads on until `endMs`. That is the delay to fix.

I see two parts to the fix. First, `NextFrame` switches keys-only on mid-group. It does this only while a block is being read, before any block has been decoded (`BlocksDecoded() == 0`, so only the turn's first group), when keys-only is not already set, when the clock is not standing, and when `KeyFramesComeOften(Speed())` says the new speed favours key frames. Second, `DecodeBlockBefore` also accepts a block whose front is a key frame. When the back is not a key, it erases everything after the first picture, so the block again holds its key frame alone, and `m_blockEndMs` follows from that. A group always starts on its key frame, so the front check holds once decoding is under way.

I could instead abandon the group and reposition to its key frame. But that reads the key frame again for nothing, when it is already kept at the front of the block. Waiting for the next block boundary would leave exactly the delay I am fixing. Trimming in place is the cheapest way. It also reuses the end-of-block path that the keys-only case already takes.

The limits matter. A standing clock keeps the old behaviour, since nothing is being paced. Later groups already get keys-only from the normal decision. Setting the flag when it is already set is skipped. I should also check that `ClockStands`, `KeyFramesComeOften` and `ReadingBlock` mean what I expect at this point in `NextFrame`. If the speed rises before the key frame is kept, the existing back-is-key path handles it.

For the test I want something deterministic rather than a wall-clock bound. The new test's `HandOverLog` uses the number of packets read as its clock. `wallUs` therefore holds a read count, not microseconds. I take a 25 fps sample with no B-frames and seek to 3480 with key frames indexed each second. I turn backward, play, wait for three more reads, then set 16X. The second picture shown must be stamped 3000. It must also arrive within 7 reads of the turn, whereas the group up to the turn reads 12 packets. Waiting for three reads means the speed change lands mid-group, which is the case under test.

The 10 ms counted source used to be written inline in `AFileReadiedBackwardWaitsWhileAWindowTurns`. I am moving it into a shared helper so both tests build it the same way. While there, I am replacing that test's hand-written polling loops with the existing `WaitUntil`, which polls each millisecond for at most 5 s, as the loops did.